On the light page's preview keyboard, each key is painted over with its own lighting colour. When a key is lit a dark colour, the legend printed on the keyboard picture is hard to read. Each key should keep its legend readable in black or white, whichever shows up on its current colour. The preview should still look like the real keyboard, with legends in the same place and at the same size.

Today KeyColorView only inherits KeyView's constructor, which takes a rect. It fills itself with backgroundColor() and draws no text. The words on the keys come from the keyboard picture underneath, drawn in fixed colours, so on many lighting colours they get lost. I want each key view to draw its own legend. So the constructor takes the whole KeyData, and makeKeyView passes the key instead of key.rect. The view looks up keyLegend() for the key name once and keeps it. paintEvent fills with fillColor() and draws the legend in the colour theme::legendColourOn picks for that fill.

The picture's own legends would then show twice, so KeyboardLightView overrides pictureLegends() to false. initKeyboard then asks the image view to drop the legends group when it renders. That work lives in the shared view file and is probably done there. I match the picture's legend position and size: DejaVu Sans at 8 px, baseline at (4, 10). A key with no catalog legend draws an empty string, which is harmless. Tests should cover two things. The legend text comes from the catalog for a given key name. The pen choice flips between black and white on light and dark fills.